Reading a large OBJ file takes far longer and far more memory than it should. The whole file is loaded into memory, checked in one pass and then parsed again by a third-party loader, so it is held several times over. Import should read the file in a single streaming pass with bounded memory, and give the same line-numbered errors as today. It should also reject binary or non-OBJ files with a plain "not an OBJ file", accept a leading byte-order mark, and keep error messages short even when a bad word is huge. Writing OBJ text should be faster too.

Today `read_obj` calls `read_whole_file` and then `scan_obj`. The scan walks the text with an `istringstream` and `getline`, and `words_of` splits every line into freshly allocated `std::string`s. It checks vertex and face lines, counts vertices and records face line numbers. Then the same text goes to tinyobj's `ParseFromString`. The result is copied out vertex by vertex, walked shape by shape, and compared against the scan's counts. So the file exists as one string, as loader attributes and as our mesh at the same moment, and every word of every line is allocated twice. The loader adds almost nothing: the scan already validates everything, because the loader reads a bad number as 0 and keeps indices out of range.

So I drop the loader and build the mesh during the scan itself. Input comes from a small line reader over `open`/`read` with a 1 MiB buffer, refilled with `memmove`. It hands out `string_view` lines, so the whole file is never resident. `split` reuses one vector of `string_view` words across lines, and `parse_float` and the index parsing work on views with `from_chars`. I considered keeping `read_whole_file` and only splitting with views, but then peak memory still scales with the file.

Faces still resolve relative indices against the vertices read so far. A positive index beyond the current count is a forward reference. I store it as a provisional zero-based index and remember the line and its largest index, then check against the final count at the end, so the "vertex index N out of range (the file has M vertices)" message and its line number stay as before. An index above `INT32_MAX` is stored as 0 but is always larger than the count, so it fails that final check. Faces hold `int`, so more than `INT32_MAX` vertices is a line error. The `dropped` bookkeeping stays as it is, except that unknown keywords go through `quoted`. That helper cuts any word longer than 80 bytes and ends it with an ellipsis, so one enormous garbage token cannot blow up a message.

There are new edge cases to handle. A NUL byte in the first 512 bytes means a binary file such as a .glb, a binary STL or a picture, and fails as "not an OBJ file" before any line is read. A UTF‑8 byte-order mark on line one is stripped. `\r` counts as a blank, so CRLF files split cleanly. A final line without a newline is still returned. A line longer than the buffer makes the buffer double. `EINTR` is retried and other read errors name the file. If no vertex appears and the first statement is not a known OBJ keyword, the error is "not an OBJ file" instead of "no vertices".

On the writing side, `obj_text` concatenates many temporary strings via `float_text`. I move it to `write_obj` on a `byte_sink`, reserving room per vertex line and per face index, and formatting with `float_chars` and `to_chars`, and `obj_text` wraps it with `produce_text`. Those sink helpers probably live alongside the scene document code; I still need to check their signatures and that `float_chars` gives the same shortest form as `float_text`. The build must drop tinyobj and `file_io.h` for this file. Other callers of either need a look.

Tests should cover these cases. A BOM file, a CRLF file and a file with no trailing newline all read correctly. A line over 1 MiB reads correctly. A NUL near the start, and a text file whose first statement is unknown, both give "not an OBJ file". An empty file gives "no vertices". A forward reference that stays out of range is reported at its own line. A relative index that reaches before the first vertex fails. A long bad word is quoted in cut form. `obj_text` output is byte-identical to before for a sample mesh.